Sizes such as the megabyte and the default database block size are written as bare literals (1048576, 8192, 4096) across several files. Each copy can drift from the others and says nothing about what it stands for. I want one shared, named definition that every file uses, with no change in behaviour.

In FileProbe, the size in megabytes comes from f.blocks + 1 divided by 1048576 / bc.blockSize. The literal is the number of bytes in a megabyte, and the same value appears elsewhere as kRestoreChunk and as the ASM auSize default. Block-size defaults of 8192 are repeated in BlockContext, CopyRules and PieceRules. I am moving these into base/limits.h, and here I swap the literal for kMegabyte and include that header. The arithmetic is unchanged: integer division of blocks + 1 by the block count per megabyte, which still assumes bc.blockSize divides a megabyte evenly.

I am not going to fold the computation into a helper, because the goal is only to name the constant. The other files take their matching constants in the same step. kMegabyte must keep the value 1048576 in a type that does not change the result of the division. A test should check that sizemb for known block counts and block sizes (for example 8192) matches what it gives today.